The pie render-time benchmark's include block is out of order and out of step with the house layout. gtest/benchmark headers come first, and data/DataTable.h and engine/SettingsMirrors.h sit out of alphabetical order. It should match the formatter's ordering so that formatting runs leave it unchanged.

Today the benchmark opens with benchmark/benchmark.h ahead of the standard headers. The project headers are not sorted either: data/DataTable.h comes before base/TextConvert.h, and engine/SettingsMirrors.h sits after the settings headers. The closing namespace comment's spacing also differs from what the formatter produces. The same misorderings show up in the test files that change alongside this one. So this looks like a formatter pass over the tree, and I want this file in its final form so a later run does nothing.

The target order is the standard headers first, then the third-party benchmark header in its own block, then project headers sorted by path. Nothing is renamed, added or dropped, so behaviour stays the same. Any header that relied on an earlier include would surface as a compile error, which is the only real risk. The check is that the benchmark still builds and reports BM_PieFilledLiteral at Arg(1000) in milliseconds.